The test service helper can kill the server to simulate a crash, but it cannot bring the server back. Tests that put a front such as nginx before the service need it to come back on the same address, with the same arguments and data folder, so recovery after an outage can be exercised.

Today the ServerProcess constructor does all the work. It starts the server executable with "--listen 127.0.0.1:0" and the data folder, followed by the extra arguments, and then reads the "listening on" line to learn the URL. The extra arguments are never kept. The port is picked by the system, so once kill() has run there is no way to start the same service again on the address a front was told to proxy to.

I mean to keep the extra arguments as a member and move the launch into a private start(listen) method. The constructor calls it with port 0. Once start reads the URL, it stores host:port as m_address. restart() refuses when the process is still running or when no address was ever learned. Otherwise it starts on that fixed address and returns isRunning().

Starting a fresh helper object would not work here. It would get a new temporary folder and a new port.

One edge case is that the old port may not be free again at once. The method then reports false. A test should kill the service, restart it, and check that it answers on the same URL and still holds the data it had before.